Printing the cross-reference still leaves work to do after the listing has been laid out. The uses are already read on a background thread, but the list of reported names and the list of names nothing references are still worked out on the printing thread at the end. That work should also be done ahead of time, so the cross-reference section is ready when the listing finishes.

Today ReadProjectUsesAsync copies the file list and the code page, then reads the uses into a TCrossReference on its own thread. printXref later takes that result, and only then calls ReportedNames over the model and UnreferencedNames over the uses plus the project facts, which it reads from analyzer.ProjectLines(). Both of those can run on the thread too. The one catch is that the thread must not touch the analyzer again, so the project facts have to be read before the function returns. I'll capture them by value in the lambda, next to the sources. The result becomes a small struct that holds the uses, the reported names and the unused names, and it replaces the old function rather than sitting beside it, since the old one would have no remaining caller.

When the callers' index is on, printXref has no future to take. It still computes both lists in place, the reported names from the model and the unused names from callers_->Uses(), and it picks the xref from names.Uses when that is set. The header has to include CrossReference.h now, because the member future holds the struct by value. The thread test should check that the reported and unused names match what the in-line path produces, that this still holds after a file is unloaded, and that get() still throws TListoraError when a file is missing.